The simulated device answers only login, logout, simple commands and the even-check word. It gives nothing useful for the device-side requests that move a device to a new address, drive PTZ, or take a picture. The client library now exposes VLNetSetNewDevInfoEx, VLNetCapture and VLNetPTZControl, and these cannot be exercised end to end without answers.

When a device's address changes, its sessions are cut at once, so the caller who asked for the move never hears the result. The simulator should answer all three requests. A move should still end the device's sessions, but only after each session has sent everything it already queued.

Today the session's dispatch ignores anything flagged as a reply. It handles kLogin and the close-after-OK command before login, and then, for a logged-in peer, kSimpleCmd and kSetEvenCheck. Anything else gets kUnknownCommand. On the store side, onStoreEvent treats WentOffline and a Moved event whose oldIp differs from newIp the same way: every session of that device is closed immediately, with "device off the network" or "address changed". For going offline that is right. For a move it is wrong once the move can be requested over a session. The request changes the store, the store reports Moved, and the session dies with the answer still unsent or not yet written.

I want a gentler way to end a session. It records a reason, sets m_closeAfterFlush, and calls pump. The existing pump logic already closes the socket only when m_out is empty and that flag is set. I keep the reason in m_closeWhy so that pump logs "address changed" rather than the generic "done", and falls back to "done" when no reason was given. onStoreEvent splits into two branches. WentOffline keeps the hard close. A real move calls finish("address changed") on each matching session. I keep finish idempotent against an already closed session. The syncListeners call for any Moved event stays as it is.

Once a session is ending it must not take new work. Otherwise a request arriving between the move and the flush would queue another frame and push the close out. So dispatch drops non-reply frames while m_closeAfterFlush is set, ahead of the command switch.

The network change itself goes before the login check. The sealed record carries its own credentials, checked against the session's m_nonce, so a search-and-change client needs no login first. I read the device's old IP from the store before calling networkChange, so the log can say where the device was. Then I note the request, reply, and mark the session to close after flush. PTZ control and capture belong after login, because both act as m_user. Capture answers with the picture bytes as reply data, and PTZ logs the command name and result. The actual rules for these requests probably live in helper functions taking the store, device, user or nonce, payload and a detail object, so the session code stays a thin dispatcher. Those helpers, the pppoe field on the network record, and the client's exchange call are separate work.

One ordering point needs a look. networkChange may emit Moved while it runs. If that event reaches finish synchronously, pump sees an empty m_out and could close the session before the reply is queued. It depends on whether store events are delivered synchronously or posted to the session's executor. The test must prove the reply actually reaches the client. If it does not, the reply has to be queued before the store change becomes visible.

Tests should pin down several things. A valid network change returns kOk to the asking client, the session then closes, and a reconnect at the new address works. A bad record is answered with an error and the session still ends. A frame sent after the change gets no answer. PTZ and capture before login are refused, and after login they return the helper's result, with capture carrying picture data. A device going offline still drops its sessions at once.